When a large collection loads, entries are appended in chunks that grow to half of the current list size. Late chunks become huge and keep the window unresponsive for long stretches. Chunk growth should be bounded so the UI stays responsive while the total number of relayouts stays low.

Right now appendSome takes max(kInsertChunk, entries_->count() / 2) as the chunk size. Each insertion makes both lists lay out every row again, so letting the chunk grow with the list keeps the number of layouts roughly logarithmic. The catch is that the chunk has no ceiling. Once the list is big, a single chunk holds an enormous number of entries, and inserting it blocks the event loop for a long time. I want a middle ground. The chunk still starts at kInsertChunk and still grows as half the list, but it stops at four times kInsertChunk. I'll write that as std::clamp with those two bounds and update the comment to explain the trade.

I'm choosing a cap over going back to fixed chunks because fixed chunks bring back one layout per 8,192 entries. Small collections behave as before, since the lower bound is still kInsertChunk, and std::min against toAppend_.size() still handles the tail. The lower bound must not exceed the upper one, which holds here. A test should check that chunk sizes never go below kInsertChunk, except for the final remainder, never go above 4×kInsertChunk, and that all entries still arrive in order.